The logbook grid is hard to use without a mouse and does not follow desktop conventions. A right-click on a flight pops up the Edition menu, but the menu still acts on whichever flight was chosen before, not the one under the pointer. From the keyboard you cannot choose a flight, open it, or reach the context menu. There are no usual shortcuts for a new flight, help or quitting. The toolbar's tools cannot be reached from the menu bar at all.

Numbers in the Num and Durée columns sit on the left, which makes them hard to compare. The window also always starts at one fixed size and does not account for the screen. When it grows, the extra width does not go to the comments column.

Right now a right-click on the grid or its header row pops MNU_Edition and deliberately leaves the current cell alone. The existing test asserts exactly that: the cell stays at index(0, 0). So Modifier or Supprimer act on a flight other than the one the user pointed at. I want the right-click to choose the flight first, the same way a left click does, but only when it lands on the Num cell. On another column or on the header the choice stays put. The test has to cover all three places and check two things each time: the current index, and the cyan background that marks the chosen row. Then triggering Supprimer and answering No must show that the question names the record under the pointer.

The keyboard needs the same path. Space or Return on a Num cell chooses its flight. Return on a flight that is already chosen opens it, so the first Return only chooses and the second opens "Modif 2". Return on a date cell chooses nothing, and Modifier stays disabled after it. The Menu key and Shift+F10 pop the Edition menu under the current cell. I'll test the Menu key with a QContextMenuEvent whose reason is Keyboard. On a Num cell these keys also choose that row, which the deletion question confirms afterwards.

For the menu bar, the toolbar's button table currently lives inside buildToolbar. I'll lift it to file scope so a new MNU_Outils menu can share the icons and route through toolbarClicked. That is better than duplicating the pictures and slots. The menu sits third, after Edition, and holds the hours chart, the hours calculator, the calculator and Avions. Quitter is already in Fichier, and Calendrier stays on the toolbar. Standard shortcuts go on Nouveau, Quitter and the guide, using QKeySequence::New, Quit and HelpContents rather than hard-coded keys, so each desktop gets its own. I still need to check that none of them collides with a key the date box or the calculator uses. Quit maps to Ctrl+Q on X11 desktops, so the test drives Ctrl+N and F1 and leaves Quit to the real display. Triggering every Outils item should open "Heures", "Calcul" and "Avions" and show the calculator control.

Right alignment for Num (column 0) and Durée (column 5) fits naturally as a per-column delegate. ClippedTextToolTip probably needs an alignment argument so the clipped-text tooltip keeps working in those columns. I'll check it by grabbing each cell and measuring the gap from the darkest ink to each edge. Alignment flags alone could be set and still drawn wrong, so the pixels are the real proof. The registration column is the control case and must stay left.

For the window, the first start currently lands at a fixed 630 wide. I want it at the design's 9450 by 5970 twips proportion, measured on the client height below the menu bar. It should be no narrower than 630, sit inside the screen's available geometry, and be centred within a few pixels to allow for the window manager's frame. The comments column, column 7, should absorb any width the window gains, so the columns exactly fill the viewport and no horizontal scrollbar appears. Widening another column should take the same amount from comments: 40 added to the type column means comments end up 260 over their earlier width rather than 300. The old test's check that minimum and maximum sizes differ gives way to these stronger checks.

Restoring must bring back the user's size and the saved widths of the other columns. That includes comments, as they stood when the window closed. So the test quits through Fichier, reopens, and compares the size and the widths of columns 3 and 7.